Some lines in the grid build tests run past the project's column limit. These are the initializer list of boxes in the cell-count test and the loop that stacks zero-radius spheres. The companion size map creator test has the same kind of overlong lines. These files should match the formatting the rest of the tree follows, so that running the formatter leaves them unchanged and any later edits show up as real changes rather than reflow noise. Test behaviour must stay exactly the same.

Two spots in this test file are too wide. The first is the range-for in StretchedPointLikeAndInvertedBoxesStayWithinTheTarget, where the braced list of Box values is wrapped by hand at a width that breaks the column limit. The second is the single-line for loop in stacked(int n) that pushes make_sphere({0.5101, 0.5101, 0.5101}, 0, 1.0) into list.records. I'm reflowing both the way the formatter would. For the boxes, I put a break after the colon and pack the initializer list on continuation lines, which leaves room for the 1e300/1e-300 box beside the inverted one. For stacked, the loop body moves to its own indented line without braces. I'm not adding braces or splitting the lambda-free loops further, because the goal is output the formatter agrees with, not a style rewrite.

Nothing semantic may shift. The box list keeps the same six entries in the same order, including the infinity box, so the EXPECT_GE and EXPECT_LE checks against root_cell_target iterate identically. stacked still produces n identical spheres. The creator test file gets the same treatment: wrapped EXPECT_EQ calls and loops, and its own header moved to the top include slot. That file probably needs the same check that only whitespace and include order change. No new test is needed. The existing suites passing unchanged, plus a formatter dry run reporting no differences, is what shows the work is right.